In the series report, the times of the minimum and maximum appear as a bare clock time whenever they fall on the same date as the row's start. For the total row, which spans several days, this drops the date: an extreme on the first day, such as series 1's maximum in the demo archive, shows only hours, minutes and seconds. A reader cannot tell which day it belongs to. A bare clock time should appear only when the whole row lies within a single date. Otherwise the extreme times should always carry their date.

Right now TimeIn converts the extreme's time to local fields and compares year, month and day against the row's start. It prints the full DateTimeText only when they differ. That test only works for rows that cannot leave their start date. Interval rows usually stay within one date. The total row does not, so an extreme on its first day loses its date while later ones keep theirs. That inconsistency is the bug.

The right question is about the row, not the single time. Does the row lie within one date at all? If it does, the clock time is enough. If it does not, every extreme needs its date, even one on the start date. I will pull the date comparison into a small SameDate helper and give TimeIn a oneDate flag. TimeIn then prints the short form only when the flag is set and the time's date matches the start. The caller, cellsOf in WriteSeriesReport, works out the flag once per row. One edge case matters: r.end is the next interval's start, so a daily interval ends exactly at midnight of the following date. Comparing start with r.end itself would wrongly call every such row multi-day. So I compare against r.end minus one second instead. I would rather not special-case the total row, because any interval that crosses midnight has the same need. The start and end columns keep their existing DateTimeText calls.

A test should load the demo archive in a fixed time zone and compute the interval table for the first series. It should then render the report to PDF and check that the full stamps of the total row's minTime and maxTime both appear in the extracted text. That covers the maximum that falls on the first day.